This source file no longer matches the project's formatting style. Some lines run past the column limit, such as the `lacksOnlyFiles` choice in `olderRecordText` and the twice-corrected clause in `refusedBecause`. Others are broken where the formatter would join or break them differently, as in `lastWrittenBy` and the `factorRowsUnknown` check in `olderRowsText`. I want the file brought back to the house style with no change to any message the user reads. That keeps later diffs to real changes and keeps formatting checks quiet.

The functions here build user-facing explanations by joining string literals and helper results. `lastWrittenBy` wraps the Zelkor version from `mstHeader(2, 1)`. `olderRowsText` appends the `factorRowsUnknownText` paragraph. `olderRecordText` picks one of two clauses depending on `lacksOnlyFiles(found)`. `refusedBecause` chains " and no result rests on …" clauses. The logic is fine, but the layout has drifted. The long ternary clause in `olderRecordText` and the `twiceRows` line in `refusedBecause` overrun the width. The `factorRowsUnknown` `if` is split over two lines although it fits on one. The break in `lastWrittenBy` sits after the opening literal rather than before the `:` of the conditional.

I will reformat with the project's formatter rather than by hand, so that the result is exactly what later runs of the tool produce. Hand reflowing risks another round of churn. The one thing that must not move is the text. Every literal, and every space at its start or end, has to stay byte for byte, because these strings are concatenated, some as adjacent literals that could silently lose a space. The ".\r\r" endings and the leading space of the " (the master file was last written by Zelkor " fragment matter in particular. The same formatting pass probably touches the related test file and the other explanation source too. The wording changes in that source are separate edits and are not part of this reformatting.

No behaviour changes, so the tests are what confirm the strings survive. The test of masters of two earlier versions should also check that the twice-corrected text contains the phrase about the MR columns and no recorded data file. It should also contain "the master file was last written by Zelkor v.2.07", which exercises `lastWrittenBy` through the reformatted conditional. The read-only test for standards whose files cannot tell should keep checking the per-row reasons unchanged.